The phone-number box accepts pasted lists of numbers, but nothing shows which lines look wrong. A user has to scan the whole list by eye and fix badly formatted entries by hand. I want doubtful lines underlined the way a spell checker marks words, with the reason shown on hover. The box's context menu should offer a way to tidy the numbers' format and a way to jump to the next doubtful line, and the tidy step should be undoable with Ctrl+Z. The file dialog should also be able to propose a starting file name.

Today the EditBox wrapper offers only text get/set and a changed handler, which fires for typed, pasted and setText changes and is guarded by settingText_. It has no way to decorate lines, extend the context menu, or replace text as one undoable step. setText is probably not undoable, so a tidy command built on it would lose the user's original list. I will keep the check generic rather than number-specific: markLines takes a LineCheck that returns an optional reason in code page 936, and the app passes its own number check. The callable goes in a shared_ptr<const LineCheck> so the highlighter can hold it safely. I check lines only as they come into sight, so a long paste costs no more than a short one, and marking never alters the text. These calls make sense only for multi-line boxes. replaceTextAsOneEdit must still raise text changed. selectNextMarkedLine wraps round from the last line to the first and returns false when nothing is marked.

FileDialog::ask gains a defaulted start path. It goes to selectFile only when not empty, and it is recorded in the scripted-test record so tests can assert the proposed name. Tests should cover these cases: the wrap-around and the no-mark result, that undo restores the pre-tidy text in one step, that the changed handler fires after replace, and that menu commands follow the usual edit commands.